Today the singles can only be built up one at a time from plain text word lists. A saved collection of singles, stored in the binary catalogue format, cannot be read back in. We need to load such a catalogue from bytes or from a file, through both the C++ engine and the C API. The load should replace every current single. If the file is missing, cut short or malformed, the call should fail cleanly and leave the existing singles unchanged. Without this, a user's set of singles cannot survive a restart.

Right now a Single can come only from Single::from_textfile. That reads one word per line and builds a single from a path, a language, a title and a description. The catalogue supports loading, appending and clearing in memory, but nothing parses a stored catalogue. The project already has a record reader and a wordlist record reader used for other binary data. So the catalogue format (a vector of Single records) should be read with those same primitives, not with a new ad hoc parser.

The format has no header and no version. It is a u64 count, then for each single: a u32 language index from 0 to 5, a text title, a text description, a vector of words (a byte string plus a u8 rank), and a bool enabled. I will write a read_single helper that uses in.variant with kLanguageCount, in.text, read_wordlist<WpCustom> and in.boolean. Catalogue::from_bytes reads the count, reserves space and loops while the reader is still ok. It returns an error prefixed with "catalogue: " if anything fails. The count call gets the smallest possible record size, 4 + 8 + 8 + 8 + 1, so that a huge count in a tiny buffer is rejected up front. The reserve goes through RecordReader::reserve_for and is not trusted blindly. Any bytes after the vector are ignored. Words are kept in stored order, not sorted or deduplicated, because the file is the source of truth. Catalogue::from_file opens the path with O_CLOEXEC, reads everything with the same EINTR-retrying read_some, and hands the bytes to from_bytes. On a read error I stop reading and parse what has been collected. For a directory that collection is empty, and the empty input then fails because the count is missing.

In the C API, zeph_singles_load checks the engine and the path text, parses the file, and only then move-assigns the result into engine->engine.catalogue(). Doing it in that order keeps the existing singles whenever parsing fails. I considered appending through the existing load path instead. But "replace every single" is the meaning a saved catalogue needs, and replacement avoids duplicates when the same file is loaded twice. The header gets a comment describing the -1 cases, and the plain C smoke test gains a nonexistent-path check.

Edge cases to cover. An eight-byte zero buffer is a valid empty catalogue. An empty input fails. A language of 6, an enabled byte of 2, and a title or description that is not valid UTF-8 must each fail the whole catalogue, even when an earlier single was fine.

The tests should build catalogue bytes with shared test-support helpers (catalogue_bytes, SingleSpec, words_of, write_file), so that the core tests and the C API tests use one writer. They should pin down the field values and order, including one word's rank and string. They should check that trailing bytes are tolerated and that duplicate words survive. For robustness, every strict prefix of a good buffer must fail, each copied to exact size so a sanitizer catches any overread. Every single-bit flip must either fail or yield languages below 6. There should also be file tests for a missing path, an empty file and a directory.

On the C side, I will load two text singles and then a catalogue, and assert that only the catalogue's single remains. Its internal language 2 should list as 4, and enabled should be 0. Bad bytes, a missing file, null arguments and a non-UTF-8 path must all return -1 and leave the count at 1.